The AVX2-versus-baseline choice lives only inside the steady run, and the bit-exact tests just flip that one switch. Other hot code gets no shared way to choose between wide and plain paths. The bit-exact tests should cover both builds of all such code, not only the steady run.

Today the steady-run source keeps its own CPU check. It calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once. It also keeps an atomic wideAllowed flag with allowWideCode and usesWideCode, and run picks Avx2::runSteady or Baseline::runSteady from that. The tests include SteadyRunBuilds.h and wrap all of a test's hashed scenarios in one forEachSteadyRunBuild call, which probably toggles allowWideCode so that both paths must give the same hash. Because the switch and the helper carry the steady run's name, any other vectorised code would have to copy the CPU probe and the flag. Then the tests would need one more toggle per site.

I am moving the detection and the override into a shared WideCode.h, so run asks WideCode::inUse(). The test helper becomes forEachCodeBuild in CodeBuilds.h, and it drives that single switch. The LoopDelay, PairedHeads and processor bit-exact tests then need only the include and the call renamed. Their hashes stay as they are, since the arithmetic does not change. I still need to check that the helper restores the switch afterwards, and that on a machine without AVX2 both passes fall back to baseline rather than failing. The tests should keep pinning one hash that both builds reproduce.